On a first cataloging there is no previous catalog, so every file gets opened and hashed anyway. The file checker still stats every photo beforehand and allocates its whole slot table. That is wasted I/O and memory. The checker should stamp files only when a previous catalog's digests might be reused.

Today PhotoFileChecker always allocates kSlots slots. After running firstJob, its worker stamps every photo that add() hands it. AlbumXMLScanner starts it at the first photo to load librarySHA1s_ in the background, and that load is still needed on a first scan. The stamps are not: they only let a photo whose files are unchanged keep its previous digests. With no previous catalog, or an empty one, every photo needs its files opened anyway, and they are sized then.

So rather than skipping the checker entirely, which would lose the background load, I give the constructor a stampFiles flag, defaulting to true so other callers keep today's behavior, and keep it in a const stampFiles_. With it false, slots_ is sized 0 and add() still counts the photo in photos_ but returns before taking the mutex. The scanner passes a flag based on whether the previous catalog has photos. Tests should pin down that firstJob still runs with stamping off, that no stamps come back, and that every photo is then treated as needing its files.